A worker's month view gives only per-day totals, oldest first. It does not say whose month it is, does not show what made each record's price, and its total can differ from the pay sheet. The month should name the worker, list the newest day first, show each record's price factors, and give a total that matches the pay sheet.

Today workerMonth reads the records and hourly works of the month and groups them by day plus a grand-total row. It rounds each row's earnings to two places before summing, so the month's earnings are a sum of rounded pieces and can drift from the pay sheet. Days come oldest first. Nothing says whose month it is, and nothing carries what made a price, such as a day off or the shift's factor. I want the month's earnings to be the worker's pay-sheet line itself, so the desktop and this answer cannot disagree. The other file pulls in core/PayLines.h and adds a kopecksOf helper for that comparison. Day sums will round once, after summing. The name and personnel number come from the own-rows staff view or from person, depending on ownRows.

The header comment has to say all this. Records carry dayOff and factorShift as the save kept them, null when not kept. Hourly works carry their kind, night and day off. A test should pin down several things: newest-first order; a month total equal to the pay-sheet line when per-row rounding would differ; negative amounts through kopecksOf; and null factors on older saves.